When an image can't be opened during a GDG rebuild, the error only says "file X cannot be read", so the user can't tell whether it is missing, unreadable, or something else. The message should give the actual reason. For a file that vanished after the folder listing was taken, it should read like "0001 B/Img000-9.tga: file not found. Operation stopped." Separately, the byte limit that stops a rebuild and the number quoted in the "too large" message should come from one shared definition, so the message always names the limit that is actually enforced.

Today `takeTgaFile` calls `RegularFile::open(path)` without asking why an open fails. When the scan isn't Ok and isn't a length problem, `TgaScanProblems::brokenText` falls back to the fixed "file NAME cannot be read. Operation stopped." So a file deleted between listing and reading gets the same vague text as any other failure. I'll pass `&take.scan.problem` to `open` so the cause is recorded. Then `brokenText` can build its sentence with the shared `fileProblemSentence(name, scan.problem)` from ProblemSentences.h, which gives the same wording other tools probably use. The vanishing-file test should expect the new "name: file not found." text. One edge case needs care. A file that opens but then shrinks while it is read is marked Unreadable with no open problem recorded. Also, when `scanTgaHeader` runs, it replaces the whole scan. So I still need to check what `fileProblemSentence` says when the problem is empty, and make sure it still produces a sensible sentence.

The size limit comes in from outside today as `mostBytes`. Yet `archiveTooLargeText` hard-codes `INT32_MAX`, so the check and the message can drift apart. I'll drop the parameter and check against `kMostArchiveBytes` from ArchiveHeader.h. The message will quote that same constant. It is probably equal to the int32 offset limit, given the test about images beyond what int32 offsets can address. That makes `<climits>` unnecessary. Every caller of `takeTgaFile` has to lose its last argument, and callers still need a look.

The limit check itself keeps its form: it refuses when `out->size() + h.pixelBytes()` is greater than the limit. The existing over-limit test should still pass, and it should confirm the quoted number is unchanged.